When a picture test fails, the picture of the failing case is saved as a PPM file in the current working folder. That folder may be the source tree, so failed runs leave stray image files among the sources. Pictures of failures should go to a place outside the working folder that survives the test run, and the run should say where they went.

Right now SavePicture builds its path as just the case name plus ".ppm" and opens it with fopen. That is relative, so the file lands in whatever folder the test binary runs from, often the source tree. I want one folder under /tmp, made lazily on the first failure and reused after that. A function-local static that calls mkdtemp with a "/tmp/kx-failed-XXXXXX" template gives a fresh, unique folder per run, and nothing is created when every case passes. Unlike the scratch folders the tests use, this one is not removed at exit, so the pictures can still be opened afterwards. I am not reusing the scratch-folder helpers for that reason.

If mkdtemp fails, the static holds an empty path and SavePicture just returns. Losing a debugging picture should never fail the test. The existing early return when fopen fails stays as it is. The new comment promises that SavePicture says where it wrote, so the lines that print the location still need a look. A test should check that a failing case writes its file under /tmp and not into the working folder, and that two failures in one run end up in the same folder.